Fmt cuts off long output without any warning. A very large value printed with a fixed-point format like "%.1f" produces a string longer than its internal buffer, and the label comes out truncated. Fmt should return the complete formatted text at any length, with the negative-zero cleanup still applied.

Both Fmt overloads format into a local char buf[160] with snprintf and pass the result to WithoutNegativeZero. snprintf stops at the buffer size, so anything longer is silently clipped. A huge magnitude under "%f" easily passes 160 characters. I'm also tightening ParseMaskRow to reject non-finite start, stop and dB values. That keeps inf and nan out of mask rows, but it doesn't stop large finite numbers from reaching these formatters.

A bigger fixed buffer would only move the limit. Instead I size the output exactly. The first call, snprintf(nullptr, 0, ...), measures the length, and I build a std::string of that size. The second call writes into s.data() with size()+1 so the terminator fits. WithoutNegativeZero then receives the std::string directly. Both overloads get the same treatment. A test should format something like 1e200 with "%.1f" and check the full length and digits. It should also confirm that a negative zero such as "-0.0" is still cleaned up.